Restarting the application after an update starts the wrong program. When an update replaces the installed program file while the app is running, the restart action relaunches the old, deleted image instead of the new file on disk, so the user never actually gets the update until they quit and start the app by hand. Restart should launch whatever program file now sits at the path the app was originally started from. Development builds should also be able to check end to end, through the self-test mode, that a restart really happens and the page comes back.

Today the restart path in GtkApp flushes stdout and calls execv on "/proc/self/exe" with the original argv[0]. That link points at the inode the process is running from. When an updater replaces the program file, usually by writing a new file and renaming it over the old path, the running process still refers to the old, now unlinked inode. Exec-ing /proc/self/exe therefore brings the old version straight back. What I actually want is the path name, not the inode.

So in the Builder constructor I resolve /proc/self/exe once with fs::read_symlink, using the error_code overload so it cannot throw, and keep the resulting path in a new State member. At that moment the link names the real file. Resolving it at restart time would not work: once the file is replaced, the kernel reports the old path with a " (deleted)" suffix. I could exec argv[0] instead, but it may be relative or only a bare name found via PATH, and execv does not search PATH. If reading the link fails, the string is empty, and restart falls back to /proc/self/exe. That still restarts the process, though not into an update. argv passed to the new process stays the same: argv[0] and a null terminator.

To test this without an update in place, I am adding a "restart" mode to the CORVALE_SELF_TEST hook. The page script reports whether a localStorage marker is set. On the first run the marker is false, so the callback sets it and invokes shell.restart through the bridge. After the exec, the same mode runs again, sees restarted true, and quits. That pins down that restart execs a working program and that page storage survives the restart. A fuller test would replace the binary on disk before restarting and check which version comes up.